Russian count phrases such as "3 строки" or "5 попыток" are built by copy-pasted plural-selection code in more than one place, such as the editor's line count and the lesson table's attempt count. The rule should live in one place, so every count label declines the noun the same way and fixes apply everywhere.

Right now EditorWindow::linesText takes count % 100 and count % 10. It picks "строк" when the tens value is 11–14, "строка" when the last digit is 1, "строки" for 2–4, and "строк" otherwise. It then formats "%1 %2" with the number and the word. LessonTable::attempts repeats the same logic with int instead of qsizetype. That duplication is the problem. I'll add a shared core/russianplural.h whose RussianPlural::count takes the number plus the singular, few and many forms. Both call sites will then shrink to one-liners. Keeping the three word forms as arguments, rather than hard-coding per-noun helpers, lets any future noun reuse it.

The helper has to accept qsizetype so linesText passes its count without narrowing, and an int from attempts must still resolve cleanly. It has to keep the exact 11–14 exclusion and the "number space word" output, and treat the char* literals as UTF-8. Tests should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0. Other duplicated copies elsewhere in the project probably still need a look.